The export machinery (ANSI code page handling, export output, row writing) lives inside the list view code, even though the command-line export and other callers depend on it without needing any list view. It should be separated into its own export area, so that writing exported files no longer depends on list view internals.

Today the command-line entry point includes "listview/AnsiCodePage.h" and calls korvane::listview::setAnsiEncoding and korvane::listview::windowsCodePageEncoding from chooseAnsiEncoding. It does this both when no /codepage is given, using the locale's nl_langinfo(CODESET) with a UTF-8 fallback, and when a numeric code page is given. None of that is about lists. The code page, ExportOutput and RowWriter pieces are moving into an export directory under the korvane::exporting namespace. RowWriter is also becoming index-based, taking std::size_t rows and using columnTitle, so it stops touching list column structures.

In this file the change is purely mechanical: I switch the include path and the namespace qualifier. I am deliberately not adding a namespace alias, so that the new home stays explicit. The behaviour stays the same, including the digit check, which allows at most five digits, and the error message. The tests that call these functions need the same renaming, and the list view tests will use korvane::exporting. The existing export test already pins 1252 conversion, the UTF-8 reset, and the empty result for 99999. Those tests passing after the move is the check I need.